Definition windows can only keep the before/after copies of an object's DDL when their connection is a browser. The copies are the browser's service, reached by casting the connection to the browser view. Any other window on the connection silently saves nothing. Copying should work from every window of a connection, with the same file naming and numbering that continues past 99, and the existing tests should keep holding.

Today ScriptOutput holds two unrelated jobs: writing script files from the browser's selection, and the before/after source copies, meaning saveSourceOptions, which reads the SaveBefore*/SaveAfter* settings, and copyFileName. TvxDefinitionForm::saveSourceCopy dynamic_casts its connection to VxBrowserView and calls SaveSourceBefore/After. If the cast fails it just returns. I plan to move the copies into their own frames-level SourceCopy unit. It would take the connection, the type code, owner, name and the after flag, and probably a parent widget for the dialog. Then any VxConnection can ask for a copy. I could instead widen VxBrowserView's interface, but that keeps the copy logic tied to the browser. Giving the service its own home also lets ScriptOutput shrink to script files alone.

The file naming has to move over unchanged. Without renumbering the name is base plus ".SQL". With renumbering it uses the first free "_NN" from 00, padded to at least two digits and with no upper bound, so a hundredth copy becomes _100 and then _101 rather than overwriting one. This test file already pins that down and only needs to call SourceCopy::fileName and include its header. The browser ops test should call SourceCopy::save directly and check three things: _100 and then _101 get written, the header line is there, and nothing is written when the after-copy is switched off.